The rip test pulls a WAV's PCM out inline by searching for the "data" marker and slicing past it. It never checks that the marker exists, so a malformed file slices from a bogus offset. Test suites want one shared, documented way to get a WAV's sample bytes, empty when unreadable.

Right now the CD rip test opens Track03.wav itself, reads everything, finds "data" from offset 12 and takes all bytes from eight past it, then compares them with cdTrackPcm. If the file has no data chunk, indexOf returns -1 and the slice starts at offset 7, so the comparison runs against header bytes instead of clearly failing on a missing chunk. Other tests may want the same bytes, and the media-tool helpers already hold ffmpeg and ffprobe support, so a wavPcm helper belongs there next to sineInput.

I keep the existing approach: skip the 12-byte RIFF header, find "data", skip the chunk id and size. I don't walk chunks properly. The fixtures come from our own writer, and a plain search is what the test already trusts. A missing file or a missing chunk returns an empty QByteArray, which the header comment says. The rip test then becomes a single QVERIFY against cdTrackPcm(3, 4 * 44100). That still pins down the exact sample bytes, and a malformed file now fails against an empty array instead of slicing from a bogus offset.